Screen readers handle the skinned window's controls badly in two ways. The title-bar icon buttons for help, hide and close have no caption or tip, so they are announced without a usable name. Also, after the user toggles the interface language, child controls keep their accessible names in the old language until the layout is rebuilt. Every control should be announced by a meaningful name in the language currently shown.

Right now PlaceControls sets each child widget's accessible name from controlNames_ while it walks the layout rows, using CurrentLanguage(). That is the only place the names get assigned. ToggleLanguage in the dialog changes doc_.Language, reapplies the Qt translations and calls update(), but nothing reassigns the names, so they stay stale. I'll move the naming into a separate public method that walks controlNames_, looks each id up with Control(id) and skips ids with no widget. PlaceControls calls it at the end, and ToggleLanguage calls it after the language switch. I'm driving this from the map rather than re-running PlaceControls because a full re-place would also reset enabled and visible state, and a language change should not do that.

For the icons, AccessibleName falls back from caption to tip to the largest label covering the button. Icon buttons have none of these, because their glyph is painted by the artwork. I'm adding a legend field to SkinItem, filled from the spec in FromSpec, and a small table that maps "help", "hide" and "close" to bilingual names. The table only applies to IconButton items, and it runs after caption and tip, so those still take priority. A test should check each icon's name in both languages, and that after a language toggle a named control reports the name for the new language.